The story-compiler fuzzer aborts whenever writing the compiled files fails, even when the file system just refuses a legal input, for example a directory name over 255 bytes. That produces false crash reports. A refused write should be skipped quietly, and treated as a real failure only when no error message comes back.

Right now the fuzz entry point checks that the story data directory stays inside outDir, clears outDir, and then calls story::writeStoryFiles. Any false return goes straight to fail("cannot write the compiled files", error). Fuzzed input can easily produce a rootDir whose component is longer than the file system allows. In that case writeStoryFiles correctly reports an error, and the harness counts that correct refusal as a bug. The invariant worth keeping is that a failure always carries a message.

So on a false return I check error.empty(). If it is empty I fail with "writing failed without a message" and pass files.rootDir as context. Otherwise I remove outDir, because a partial write may have left files there, and return 0 so the next iteration starts clean. Filtering out long names before the call is tempting, but it would copy file-system limits into the harness and miss other refusals. A test should cover an overlong directory name: it should be rejected with a message and leave nothing behind in outDir.